The picture-folder test fixture builds each GIF by hand, assembling a full GifPlan and GifFrame inline inside the loop. This is verbose and probably repeats what other tests do. Generating a small noisy single-frame GIF, with or without transparency, should take one line so the fixtures stay readable.

In WritePictures, the branch that writes GIF files fills in a GifPlan of 64 by 48 with a 16-colour DistinctPalette as the global table. It adds one GifFrame of the same size, whose Transparent index is 0 for odd i and -1 otherwise. The pixels come from RunsOfIndices(64 * 48, 16, unsigned(i), 40), and everything goes through GiflibGif. Ten lines of setup for "a still noisy GIF" hide what the test cares about, which is that the folder contains some GIFs mixed with PNGs and JPGs.

I will move this into a shared helper, NoisyStillGif(width, height, seed, transparent), and call it with 64, 48, unsigned(i) and i % 2 == 1. The helper has to keep the same semantics: the palette size, the run length, transparent index 0 when the flag is set and -1 otherwise, and the seed feeding the pixel runs. If it does, the written bytes stay identical and any expectations on these files still hold. The helper needs to be declared in a common test-utility header, and other tests that build still GIFs the same way are probably worth switching to it too.